When a download fails, or the engine stops it by itself (a full disk, for example), a caller cannot find out why. The engine's words are passed to the error report once and then lost. They are not kept on the task and not saved with it. Also, a link the HTTP/FTP engine refuses leaves no task behind to ask about. The reason for the last failure, or for a stop nobody asked for, should be readable from the task at any time, and it should survive a restart.

Today CP2SHandle::OnError and CBTHandle::OnError hand the engine's text straight to ReportTaskError and keep nothing. CP2SHandle::Start also turns a refused start into Error/kStateError and returns 0. I want a Reason string on CTaskBase, read through a non-virtual GetReason so the vtable stays as it is. Each OnError stores the engine text in it, or a fixed fallback when the engine gives none. That fallback for the HTTP/FTP engine belongs in this constants header next to the error texts, along with the new "Reason" profile key. A P2S start the engine refuses should still make a task, and the next refresh shows the failure. Start and a requested stop clear the reason. A stop the engine makes by itself fills it in.

For the database, the value has to be a single line, so CR and LF are replaced with spaces. The key is written only when there is a reason. Otherwise it is deleted, so a section reused by another task drops a stale one. The test should pin down the one-line text coming back with the error state, a missing key for a task without a reason, and the stale key removed after a delete and save.